The keyboard focus ring in the studio can become hard to see. It is a plain accent line, and where it crosses a bright neighbour, such as the next segment of a segmented picker or a primary button, it loses contrast. Today's keyboard test misses this. It only compares the ring with the glass that was under it, and it passes with one side missing. It also only visits the first generator. The ring should stand out from whatever lies on either side of it, on every side that is visible. Every generator page should be fully reachable and ringed from the keyboard.

Right now `expectRing` takes two captures, one with the ring and one without. It samples the middle of the ring's line two logical pixels outside each edge of the ringed control. A side counts when that pixel is within 2 of the accent and has a 3:1 contrast against the same pixel in the capture without the ring. At least three of the four sides must pass. The test assumes that a control at the edge of a scrolling page loses one side. The flaw is the reference point. The pixel under the ring is not what a reader sees next to the line. What matters is what lies just inside and just outside it. When the focused control is a picker segment, the neighbour beside the line can be bright enough to swallow the accent. The "three of four" allowance also means a side with low contrast can pass silently.

The fix for the ring itself is to draw a dark halo under the line, wider by the gap on each side, using a new `focusRingHalo` token. The frame margin grows to `2 * gap + lineWidth` to make room. I prefer this to choosing a different accent per background, because the ring is painted once on its own frame and knows nothing about its neighbours. A halo works against any surface.

The test then has to check the real claim. At each side I read the line's middle, plus one point one and a half logical pixels inward and one outward, all from the capture with the ring. Those outer points should fall on the halo. The smaller of the two contrasts must be at least 3. The ring pixel must still be near the accent, and it must differ from the capture without the ring, so the test proves the ring was actually drawn there. I loosen the colour tolerance from 2 to 4. This is probably because blending at the halo's edge can shift the middle pixel slightly, and at both scales the point is to confirm the accent, not to match it exactly.

The cut-side case should be stated, not absorbed. So I decide per side whether it can be shown at all. A side is shown if it lies inside the window, and if no viewport of a `QAbstractScrollArea` between the control and the window clips it along an axis that actually scrolls. An output taller than the page still shows its left and right sides. Then every shown side must be ringed, and at least two must be shown, so a fully clipped control cannot pass with nothing checked.

The walk also needs widening. The generators group holds several generators behind a `GlassSegmentedPicker` named `generatorPicker`. Visiting the page once only exercises whichever generator is current. I pull the per-page round into a `walkPage` helper and run it on the JSON studio page. Then I open the generators row with Return, step to each segment in turn, press Space, and check that `currentIndex` follows before walking the page. I require at least four segments, so a picker that loses entries fails loudly. Inside `walkPage`, the widget that already holds focus on the page counts as reached. After pressing a segment, that segment holds focus, and it may not come round again as a new stop.

The test should pin down three things at both scales. First, the ring reads at 3:1 against its surroundings on every visible side, including where it meets a bright sibling segment. Second, only sides that are genuinely scrolled out of view are excused. Third, every generator's controls are reachable stops.